The preview options should redraw the phone screen however the user works them. Changing a check box or choosing a background or wallpaper radio button by mouse, by the space key or through a screen reader's toggle should each redraw exactly once. Clicking the radio button that is already chosen should redraw as well. When the program picks a radio button itself, for example falling back to the background because the wallpaper picture is missing, it must not start another render. The preview must also stay sharp on high pixel density screens, with each phone pixel shown as a crisp block rather than a blur.

The current tests only work the options by a mouse click at a point inside the box. Nothing checks the space key or the accessibility "toggle" action that a screen reader uses. So I cannot tell whether those paths reach the redraw at all, and the wiring needs a look. Show_img_button and the two radio buttons, CBackground and CWallp, are not exercised for redraws either. In backgroundColour the test picks the wallpaper by calling setChecked on the CWallp radio button directly, which skips whatever the real interface does.

What I want is one rule. A user action on an option redraws once, and a choice the program makes does not redraw. The tricky case is the radio pair. If I hook the redraw to a state change, clicking the radio button that is already checked does nothing, and a programmatic setChecked triggers a render I don't want. This happens when a render finds no wallpaper and moves the choice to the background. If I hook it to a user activation instead, the program's own choices stay silent and a click on the chosen button still redraws. So the program needs its own way to set the choice without that signal. I'll give PreviewOptions a chooseWallpaper(bool) for this, and backgroundColour will go through it instead of touching the radio button.

To cover every way in one place, the test gets a Way enum (click, space key, accessible toggle) and a change() helper. The accessible branch queries the interface, checks that toggleAction is offered, and performs it. autoUpdate and optionsRedraw become data-driven over all three ways. autoUpdate also checks that the box really is unchecked after the first change, so a silently ignored way fails loudly. In optionsRedraw I'll add a dark green wallpaper picture and read the corner pixel. That makes the switch to background (yellow) and back to wallpaper visible. I'll also confirm that no prompt appears along the way.

Counting renders needs some care, since a pixel comparison can't tell one render from two. I'll use a config colour with a digit that is not hexadecimal, "64FG0000", which every render reports as a message. The message count then counts the renders. programChoicesDoNotRedraw starts with the wallpaper chosen and one message. It then removes the wallpaper picture and refreshes, expecting CBackground checked and only one more message. A click on the already chosen CBackground should add one, and so should a click on CWallp. Finally the accessible toggle on the now-checked CWallp should add exactly one more, not zero and not two.

For sharpness I'll paint a 40 by 40 image of one-pixel stripes as the main background image. The test grabs the PPanel widget and compares it to the rendered image scaled by the widget's devicePixelRatio with FastTransformation. Any smoothing, or painting at logical size and letting Qt upscale, will break the exact match. At a ratio of 1 this is a plain identity check. The real value comes from also running the suite at QT_SCALE_FACTOR=2, so the test registration probably has to gain that second run.

The painting code for the panel will likely have to draw into a device-pixel-sized target, or with smooth scaling off. It needs a look to see where it scales today. Other tests in the suite are changing around the same time, but this file only needs the new includes for PreviewOptions and the accessibility headers, plus Q_DECLARE_METATYPE for Way outside the anonymous namespace.